The command-line PDF export can only write the inspection protocols (all, passed, failed, inventory). Users who print test labels for the inspected items still have to open the program and do it by hand. I want the batch export to produce label PDFs as well. It should offer the A4 sheet or the 62 mm roll, cover either only the passed items or all measured items, and allow a start position on a partly used A4 sheet. Bad or misplaced label options must be rejected with a clear message. An inspection with nothing to label must fail with its own exit code and write no file.

Right now `parse` knows four options: `--export-pdf`, `--inspection`, `--report` and `--database`. It catches repeats through the `seen` flags. `--report` accepts only all, passed, failed or inventory. `runBatchExport` always loads the layout file into a `ReportEngine` first and fails with `ExitLayout` if that does not work. It then opens the database, checks that the inspection exists, and picks mode and inventory from the report name. Labels never enter this path, although the label engine already exists: `LabelOptions`, `LabelFormat`, `kLabelsPerSheet`, `readLabelItems`, `renderLabels` and `savePdf`.

I will make labels a fifth report value and not a separate command. The whole shared front end stays as it is: database selection, the inspection check, and the way `CollectingDialogs` collects messages. Three new options only make sense for labels: `--label-format a4|roll`, `--label-items passed|all` and `--label-start`. I route them through the same `seen` mechanism so that a repeated option is still an error. The format maps onto `LabelFormat::SheetA4` or `Roll62` inside `o.labels`. The item choice becomes a separate `allLabels` flag, because it selects which items `readLabelItems` reads and does not affect how they are drawn. The start position has to be an integer from 1 to `kLabelsPerSheet`, and the error message names that range.

After the loop come two cross-checks. Any `--label-…` option without `--report labels` is an error. This catches a user who expects labels but forgot the report switch; otherwise they would silently get a protocol. `--label-start` is only valid for a4, because a roll has no sheet positions. I track `haveStart` and do not compare the value, so an explicit start on roll is rejected even when its value happens to be the default. Options can come in any order, so both checks have to run after parsing is complete and not inside the loop.

In `runBatchExport`, labels are drawn by the program itself, so they must not depend on the layout file. I load the layout only for the protocol reports. This way a missing layout does not break label export. The label branch goes after the existence check for the inspection, so that a wrong ID still gives `ExitInspection`. If `readLabelItems` returns nothing, I fail with a new `ExitNoLabels` before anything is written. The message depends on the choice: "keine bestandenen Prüflinge" for passed and "keine gemessenen Prüflinge" for all. Otherwise I render into a `PageStream` together with `readContractorName` and save. A `ReportError` from saving maps to `ExitFile`, the same as for the protocols. The usage text and the header comment get a second line that describes the label call.

The tests should render page 1 at 300 dpi and read the QR code of one label region with zbarimg, expecting OV-1001. The first case is the default, which is a4 with passed items, one page, and the first label at the top left. The second case is all items starting at position 20, which gives two pages, with the first code in the second column of the seventh row. The third case is the roll, which gives one page per passed item. Since the fixture's failed count depends on the data, the expected page count is 8 minus that count.

The error tests come next. An inserted inspection with no items must give `ExitNoLabels`, the passed wording, and no file. `--label-format` without `--report labels` must give `ExitUsage`. `--label-start 25` must be rejected as out of range. That last case probably never reaches the database, because parsing fails first. The test helpers need PDF-to-PNG conversion and QR decoding within a cropped region.